Receiving mail runs as two sides: one fetches and decodes each message, the other archives it. Today the fetching side also writes every message's files (header, body and attachments), while the archiving side does little more than print a status line and run the hand-off. So one side does almost all the work and the other mostly waits. For ordinary-sized messages, the file writing should happen on the archiving side. Large messages should still be written as they are decoded, so memory stays bounded. The files written must be identical either way, and a failed write must still hold the message back with its reason.

At present, BuildMessage writes header.txt, has the mailbox decode the message straight into its folder, and then writes body.txt. It also builds the summary line and the ArchivedMessage. ArchiveMessage only receives that finished result. It begins the status line whenever built.summary is non-empty and takes the folder from built.message.folder. With the other side now handing over the TOP header and a DecodedMessage whose small-message attachments sit in memory (the held list), ArchiveMessage has to do that writing itself. It gets the folder from incoming.folderPath(name). It writes header.txt, calls writeHeldAttachments, rethrows any attachmentError, formats the names and builds the summary. Then it writes body.txt and fills an ArchivedMessage, reading fromAddress through senderAddress, which is why that header moves here. The hand-off then prepares that message.

I put all of these steps inside the existing try block. That way any file error, attachment failure or hand-off failure goes through holdBack with e.what(), as the hand-off error already does. The status line is the one subtle part. The summary no longer exists until the attachments are written, so "is the summary empty" cannot tell holdBack whether a line was already begun. I track that with a lineBegun flag instead. If header.txt or an attachment fails, holdBack begins the line with the message number. If body.txt or the hand-off fails after the summary was printed, holdBack appends to the existing line. When decoding already wrote the attachments, the held list is empty and writeHeldAttachments probably leaves the names from decoding untouched, though I still need to check that.

Tests should show that decoding with holding and decoding without it produce the same files and the same attachment names, duplicate names such as e(1).bin included. They should also check that a held attachment which cannot be written produces an error naming that file and that no names are recorded after the failure.